Saving a project silently turns any character outside Windows-1252, such as the "ı" in "Yılmaz", into "?". The user only finds out later, when names in the project are already damaged. Before saving, the app should list the affected texts and ask whether to save anyway. If the answer is no, nothing is written.

Today ProjektSchreiben encodes everything to Windows-1252 without any check, so unrepresentable characters become "?" with no warning. The save command needs to know beforehand which texts would be affected, so that it can ask. I will add a function next to ProjektSchreiben that walks the teacher list and the class list and collects the offending texts. For teachers that means Kuerzel, Name, Anrede and each subject. For classes it means Bezeichnung and each parent representative's Anrede and Name. Each text goes through Cp1252Darstellbar from UCodepage. A QSet of texts already found keeps every text in the list once, and the QStringList keeps them in list order, which is what the header comment promises.

The caller, the save action, is a separate piece of work. It shows at most ten names, then "…", followed by the question with the "Hinweis:" title. It must ask before the file dialog comes up. A "Nein" must leave the file unwritten and Geaendert still set. A test should pin down the exact text with eleven names against ten, and both answers.